Two problems with the song clipboard. First, copying or cutting a selection fails entirely if even one selected song was removed from the list in the meantime. It should copy whatever is still there, keep the selection's order, and fail only when nothing is left. Second, a cut puts the files on the system clipboard marked as a cut. A file manager can then paste by moving the actual music files, which breaks every playlist that uses them. The file list should always be offered as a copy.

Today FindSongs resolves each identity through FindById and returns an empty vector as soon as one lookup fails. CopySongs then has nothing to work with, so a single stale identity, such as a song deleted while the selection was held, defeats the whole copy or cut. I want FindSongs to skip the missing identities and keep the order of the ids for the rest. CopySongs should then fail over missing songs only when the resulting list is empty. That way "nothing left to copy" stays a failure, and a partly stale selection still works. The RemoveSongs(ids) call for a cut still receives the original ids, so it probably needs a check that it copes with an id that no longer exists.

The other problem is that SetFileList receives the cut flag, which marks the file list as a move for other applications. Our cut only removes records from this playlist and never means the files should move on disk. So I pass false for that argument every time. The clipboard's own cut notion is simply not used any more. The paste inside the document still depends on the records, not on that flag. I'll add a comment explaining why, and update the header comment on CopySongs.

The tests need three changes. The copy-and-paste test should include a "gone" identity in the middle and expect the file list to be only the surviving songs, in the original order. The cut test should now expect IsCut() to be false, while the records are still removed and the loop position still adjusts. The failure test should use a selection made only of "gone", and expect false with the count unchanged.